The main window's command interface is keyed by the item's name as a string. That covers running a command, asking whether the window handles it, and the Shift variants of Insert Credits and Sound. A misspelled name compiles without complaint and only fails at run time, when the call returns false. Tests and the enabling table also pass names around, so a typo there can go unnoticed. Commands should be identified by a checked menu-item identity instead, so that a wrong item is caught at build time.

Today runCommand, handlesCommand, hasShiftVariant and runShiftVariant take a std::string_view. The header only includes string_view. A caller passes names like "Game_1" or "Option_showstatics", and an unknown name yields false. The test helper leans on that: it tries the menu's QAction and falls back to runCommand. The enabling table stores string_view items too, so the whole path is stringly typed.

The project already has, or is getting, a play::MenuItem enumeration in play/menu_item.h. It probably comes with menuItemName, gameMenuItem and gameKindOfItem. I'll switch all four declarations to take play::MenuItem and include that header in place of string_view. I'll reword the comments to speak of "the item" and not "the item's name". I considered keeping a string overload beside the new one, but that would keep the unchecked path alive, so I'm dropping it. Tool_Promotion_Action and Debug_Card_Action have no menu item, so they can't be reached through dispatch at all now. I'll say so in their comments as "not dispatched".

The definitions must change to switch on the enum, and EnablingEntry and ItemEnabled move to MenuItem. Tests change as well: choose(M) triggers the menu action directly. Game records go through gameMenuItem(game.kind), so GameRecord's menuItem string may go. Callers that still hold a string, such as a name read from the menu, will need a conversion; that needs a look. Tests should pin that every item handlesCommand reports true for has an action that runs it. They should also check that only Insert Credits and Sound report a Shift variant, and that the game items dispatch to the matching game.